The OpenAL audio device accepts buffer descriptions it cannot handle. A frequency of zero, a format value that matches no known sound format, or a data size that is not a whole number of frames should all be refused. Each refusal should log the usual "Error: Creating Sound buffer (OpenAL)" message so the caller is not left holding a broken buffer. A valid buffer should still be created and report the right duration. Creating a source from an empty description should fail.

Today createBuffer probably hands the description straight to OpenAL, or derives the duration, without checking it first. A zero frequency makes any duration computed from bytes, frame size and frequency divide by zero. An unknown format has no frame size and no OpenAL enum behind it. A size that is not a multiple of the frame size leaves a partial frame. The backend's own handling of these inputs is not a contract I can rely on. So I want explicit checks up front: map the format to a frame size, or fail; reject a zero frequency; reject a size not divisible by the frame size. Each failure logs the existing creation-error line and returns null, so callers see one consistent failure path.

The test should pin all three rejections, with exactly three error lines logged. It should check that 8 bytes of Stereo16 at 22050 Hz gives two frames, that is 2000/22050 ms. It should also check that createSource with a default AudioSourceDesc, which presumably carries no buffer, returns null. That source path still needs a look to confirm it already behaves this way.